Some of the source no longer matches the project's formatting rules. In the main window tests the includes are out of alphabetical order, and a few statements run past the column limit or are wrapped by hand in a different style. The same drift shows up in the people database code and its tests. The wanted outcome is source that the formatter leaves unchanged, so later changes show only real edits and nobody has to sort out stray whitespace.

The main window test file puts "testsupport.h" right after "contactfile.h", ahead of the contacts, presence and shell headers. In the Qt group, QElapsedTimer sits before QApplication. One newRow line in the UTF-8 name-length data runs past the column limit. The lambda given to QObject::connect for the ticker is wrapped by hand across three lines. None of this changes behaviour, but the formatter flags all of it, and every later edit to these files picks up unrelated noise.

I will not hand-edit the spots where I think the formatter would complain. I'll run the project's formatter over the whole file and take what it produces, so the result holds up against the next check. For this file that means sorting "testsupport.h" in among the local headers and QElapsedTimer after QApplication. It breaks the long newRow after its name and joins the lambda onto one continuation line. The people database code and its tests get the same pass. There the formatter rewraps long tr() messages, SQL string literals, the column list and the constructor body. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run should report no differences.